When two outputs are linked, the view copies the new member's settings from its group and moves away from a page that has become a linked follower. All of this lives inside CAudioView::LinkOutputs, mixed with locking, message posting and page refreshes, so it cannot be tested without building the whole view. I want the linking rules and the page-redirect rules usable and testable on their own. The behaviour users see must stay exactly as it is now.

Today LinkOutputs takes the queue lock and walks the outputs in the COutputLinkTable, stopping at the first other output already in sourceGroup. It assigns targetOutput to sourceGroup. For the first other output already in that group, it calls CopyLinkedFrom and UpdateCurve on the target and posts BuildOutputRecordMessage if the view is connected. After the lock is released it compares groups 0/1 and 4/5 against the current page, using file-local constants, to decide whether to jump to the leader's page. The rules themselves are plain data manipulation on CAudio_Data, but a test can only reach them through a fully built view.

I'll move the group join into a free function in a new app header. It returns whether anything was copied, so the view keeps the lock, the IsConnected check and the post, and still posts only when a copy actually happened. The page decision becomes a function that takes the link table and the current page and returns an optional target page. The view then just selects that page and refreshes. The kMainRight, kSurroundLeft and kSurroundRight constants move out of the view with that logic.

The tests should pin down the following cases:
- Joining output 5 to group 4 sets its group to 4 and copies the gain.
- Joining an output to itself with no other member returns false and leaves the group unchanged.
- With default links, no page moves.
- With 1→0 and 5→4 linked, the main-right page and the surround-right page map to their leaders. Probably these are pages 5 and 9 if kFirstOutputPage is 4.
- Leader pages and unrelated pages stay put.